pointInPolygon3D always takes the slow route. It builds projected points and arrays through repeated host calls, even in the common case of a border-inclusive query on a small polygon whose answer could be settled directly from the numbers. Queries with border counted as inside should, where the result is certain, return the same true/false the host path would give, without the extra host calls. Everything else should keep today's behaviour.

Today, once pointInPolygon3D has checked its arguments, it calls x and z on the point, builds a projected point, and fills a new array of n projected points for the polygon before testing. That is a lot of host traffic per query. The certain.hpp helper in_polygon_3d already answers "pointInPolygon3D with border" from raw coordinates, returning kYes or kNo only where the host would agree and kUnsure otherwise. So I want a short-circuit that reads the point and each corner once through read_point, hands them to certain::in_polygon_3d, and returns Qtrue or Qfalse when the answer is sure.

The shortcut applies only when border is true, because that is the only case certain.hpp models, and only when plain_road() is false, so the plain road keeps the original behaviour. I cap the polygon at 64 corners so the buffer can be a fixed stack array, and I skip n < 3. Any read_point failure gives kUnsure, as does any unsure answer, and in those cases the existing host code runs unchanged. No widen argument is passed, so the default margins apply.

Tests should check agreement with the host path for points inside, outside, and on an edge. They should also check that border false, polygons with more than 64 points, degenerate polygons, and unreadable points still give the old answers.